When qvvcard converts a CSV or JSON Lines file into vCards, every card gets a random UID. If the same contacts are converted again from an updated file, every card comes out with a new UID, so an address book that imports them sees new contacts instead of updates. Users want to name a column (or JSON key) whose value decides each card's UID, so that rerunning the conversion keeps UIDs stable. A record where that value is empty should still get a random UID. The end-of-run summary should say how many cards got one.

Right now `RunBatch` builds a `ConvertOptions` from the rfc_escape, max_record_bytes and separator options. It makes one `CardBuilder` as a local just before the inner try block, feeds every input through `Convert`, and finally prints "qvvcard: %s, %s skipped" to stderr unless quiet is set. UIDs come from the card's own random source, so nothing ties a UID to the record's content. The builder is being given name-based GUIDs keyed by the `--uid-from` value, with a random fallback when the key is empty. So this file has to pass `options.uid_from` into `ConvertOptions` and report the fallback count.

The count lives on the builder (`random_uids()`), but the summary is printed after the try block ends, where the local builder no longer exists. I hoist it into a `std::unique_ptr<CardBuilder>` declared next to `skipped` and `not_utf8` and create it with `make_unique` at the point where it is built today. Another way would be to copy the count into a plain counter at the end of the inner try. But an exception could skip that copy. Holding the builder itself is simpler. The builder is now non-copyable anyway, since the card refers to its own guids member. A pointer also makes it easy to handle the case where the builder is never made, for example when an input is refused before conversion.

The summary appends "; N cards got a random UID (COLUMN was empty)" only when the builder exists and its count is above zero. With no `--uid-from`, `Finish` never counts, so the output stays as it is. Tests should check that two runs give identical UIDs for the same key, that a blank or whitespace-only key falls back to a random UID and shows up in the summary line, and that runs without the option print the same summary line as today.